Writing a converted picture back into a caller's packed 32-bit buffer overwrites the caller's alpha channel. The colour bits should be replaced while the alpha bits are kept exactly as they were. Separately, the packed-row selection hard-codes x86 SSE2/AVX2 choices behind preprocessor checks. That selection should live with each architecture, so other architectures can supply their own rows without touching shared code.

Right now packedRowsFor builds a PackedRows of the three C rows (toY, toUV, fromYuv). Under KELVO_CPU_X86 it then swaps in the SSE2 and AVX2 versions depending on flags, and elsewhere it casts flags to void. The same pattern repeats in lowlight, yuv input, temporal and colour enhance, and detectedCpuFlags also carries an x86 block. I want each of these to call a per-architecture init hook instead, such as packedRowsInitArch, defined once per architecture in an <arch>/color_space_init.cpp next to the header, with a generic/ version for architectures that have no rows. The header then stops declaring the x86 row functions.

For alpha, I'm adding a keepAlpha row to PackedRows with a C fallback. For each of width pixels it reads the destination word with memcpy, keeps the bits in alphaMask, takes the rest from colour[x] and writes the word back. Using memcpy avoids unaligned or aliasing trouble on dst. A test should check that with any mask, the masked bits of dst stay as they were and the unmasked bits equal colour. It should also check that every init variant that is selected gives the same bytes as the C row.